Extracting or verifying a solid stream has no cap on how many members it will walk. A stream whose descriptor claims few entries can still carry a huge number of them. The caller should be able to set a maximum member count, and a stream that goes past it should fail with a clear error instead of being walked to the end.

Today extractSolidStream takes the budget, io, the manifest root, the solid descriptor, the cursor, the root path and the overwrite flag. Nothing in it bounds how many entries the walk meets. Members are published one at a time, so a long stream runs until its end or until some other error stops it. I want one limit that the caller chooses and that holds on every path: extraction, verification, listing, entry streams and structured streams. For that reason I add a uint64_t entryLimit parameter rather than trusting the descriptor's declared counts, since the declared counts are only checked after the last member. Passing the limit explicitly, rather than reading a global, keeps each reader testable and lets the unpack and verify commands choose their own value.

The header comment should say that an entry stream is held to at most entryLimit members and that going past it raises EntryLimitExceeded. Members already published stay, as they do for other errors. Callers of extractSolidStream, probably extractMembers, must pass the limit down. So must extractEntryStream, the structured extractor and the verifiers. A test should check that a stream with exactly entryLimit members extracts and one more fails with EntryLimitExceeded, and that earlier members remain on disk.